Adding a search result to a large order, deleting a few rows or any other refill of the order grid is very slow once an order holds many lines. Every refill rewrites every cell of every row, recomputes every extended price and refits all columns and rows, even when only a handful of lines changed. A refill should cost roughly in proportion to what actually changed. The grid must still end up showing exactly the order's lines, with correct extended prices, column widths and row heights. It must also still drop any text the user typed into a cell that the order does not keep.

Today `RefillOrderGrid` sets the headings and total label and then calls `ShowItems`. That sets the row count and writes quantity, unit, part number, description and price into every row, blanking the extended price. `RecalculateOrder()` with its default of -1 then walks every line again to write each `ExtendedText` and calls `FitColumns`. So every refill does work over the whole order, however small the change. On top of that, `FitRows` sets heights while the grid is still painting. The comment I want there says a painting grid works out every row's place again after each height set, so fitting many rows costs their square.

My plan is for the page to remember what each grid row shows: one optional `ItemLine` per row. `ShowItems` resizes that record to the new count and compares each line with it. It rewrites only the rows that differ, writes the extended price right there, and returns the indices it touched. Rows past the old count start empty and are always written. Once the extended price belongs to `ShowItems`, `RecalculateOrder` keeps only the single-row path for a quantity edit, plus the total and saving, and the header comment changes to match. I considered keeping the full-grid pass in `RecalculateOrder` and only skipping cell writes, but then extended prices would still be rewritten for every row. Comparing in one place is simpler.

Fitting follows from the changed rows. If the currency named in the headings changed, or every row was rewritten, `FitColumns` still runs. Otherwise `FitChangedRows` measures the changed cells of the fitted columns against current widths. One cell that is too wide triggers a full `FitColumns`; if none is, only those rows' heights are fitted. To share the width rule with `CellChanged`, I pull it out into `NeededWidth`. I keep the last headings currency starting at "-", so the first refill always fits. `FitRows` turns updates off around its loop and then restores whatever state it found.

Several edge cases need care. A cell the user types into no longer matches the record, so `grdOrderCellEdit` clears that row's entry and the next refill writes it afresh. Deletion shifts rows: without help, every row after the first deleted one would compare unequal and be rewritten. So `btnDeleteSelectedClick` removes the same rows from the grid and from the record, highest index first, before refilling. An empty order has zero changed rows, which equals the count, so it takes the `FitColumns` path, which is fine.

Other code also has to change. `Grid::SetRowCount` should prepare items only for rows it adds, not walk the whole grid each time. `Order::Merge` scans every existing row for each merged line, and every appended line as well. For a large batch I want a lookup by part number, leaving the plain scan for a result's few lines. The huge benchmark order file changes shape, so its name needs a version. For the UI tests, the quiet messages need a way to answer yes to a delete confirmation. The registry and shell stubs should report applications present, so that every export path is offered.

Tests should pin several behaviours. After merging a result into a large order, the grid matches the order line for line, with correct extended prices. After deleting scattered rows with the confirmation answered yes, the grid's row count and contents match the order. A description typed into a row is replaced by the order's text on the next refill. Changing the order's currency refits the columns. A changed row whose cell is wider than its column widens that column.